vekagent cannot be used against a PostgreSQL server whose "postgres" database has been dropped. Its first connection always goes to that maintenance database, so every run fails even though the user's own databases and template1 are still there. The agent should fall back to template1 the way the PostgreSQL client tools do, so that every mode works on such a server: creating, dropping and re-creating the destination, and loading into an existing one. Running mode 0 with "postgres" itself as the destination must still be refused before anything is dropped.

Today the engine opens its first session on the "postgres" database. It also moves back to that database whenever it has to leave the one it is on, for example to drop it. If "postgres" is gone, the very first connect fails, and the whole run stops before any table is looked at. The client tools handle this case by trying template1 when "postgres" does not open. That fits here, because the agent only needs a maintenance connection to check, create and drop databases. Making the user name a maintenance database would be an option, but a silent fallback matches what people expect from psql and createdb. When neither database opens, the error should be the one from "postgres". Reporting the template1 failure would hide the real cause.

The fallback belongs in the engine's connect and in the step where it moves off a database that is being dropped. I probably want an engine-level test for that on a server of the test's own: drop postgres, connect, check that dbname is template1, create and delete a database, and confirm the engine lands back on template1. Then disable connections to template1 and check that the error text still says "postgres" does not exist. The existing refusal must keep working while "postgres" exists. Mode 0 onto the maintenance database has to fail with "Database postgres is not dropped: it is the maintenance database", leave its tables alone, and convert nothing.

In this end-to-end file I use own_servers, so that dropping postgres does not harm shared servers, and I keep the scratch databases because they go away with the servers. I first run the agent with --dest=postgres in mode 0 and expect status 255, the message, no "Converting table" line, and keep_me still holding its single row. Then I drop postgres from template1. I run mode 0 twice, which drops and re-creates the destination each time, and then mode 1. Each run should exit 0, print no "Error", and leave the rows of t intact. I also update the header comment of the file to cover this case.